The form-loop tests cover a listing typed on the form against the shared test server, but nothing checks what the running module does when its database server goes away underneath it. I want coverage for two cases. First, the server is stopped and started again on the same address while the form waits: the next listing must reconnect and match the golden file. Second, the server stops answering during a listing: the "file locked, please wait" message must appear. Escape must give up the wait, the listing must fail the way a failed read does, and the form must stay open. Once the server answers again, the next listing must be correct. Without these tests, a regression in reconnecting or in giving up a wait would go unnoticed.

Today the `FormLoopOnServer` fixture moves the three data files to the shared test server in `SetUp`. Its one test does everything inline: it types the dates and the two building numbers, answers "s" to "Voleu fer el llistat?", waits up to 10000 ms for `listing.txt` under the terminal folder, and compares the print file with `form/first.tmp`. The new tests need exactly that sequence again, sometimes twice in one test. So I split it into two helpers. `askForTheListing` fills in the form and confirms. `expectTheListing` waits for the text file, checks the golden file and the last building row. The existing test then reduces to calling both and ending with Escape.

I can't stop or freeze the shared server named by the environment, because other tests depend on it. The test needs a server of its own. The support side gains `OwnServer`, which starts `scripts/pgserver.sh` in a temporary folder, can stop it and start it again, and can send a signal to the postmaster and its children. `ReportInstallation::moveToServer` gains an optional server argument, defaulting to `pgServer()`, so the existing callers keep working. I still need to confirm that `PgTables::link` accepts the server as its second argument.

The new fixture derives from `FormLoopOnServer` to inherit `tables` and the helpers. Its `SetUp` calls `FormLoop::SetUp` directly and skips the parent's, otherwise the files would first be moved to the shared server. It still skips when no shared server is configured. The `PgTables` object and the skip message come from there, and `pgserver.sh` probably needs the same tools. Then it starts its own server, asserts the start returned a connection string, and moves the files there. `TearDown` is inherited and drops the tables.

The restart test waits for the form, stops the server, and requires that starting it again gives the same connection string. The same address matters, because the module has to reconnect to the address already in the link files. It then expects a correct listing. The module may have to notice the dead connection and reconnect, so I raise the wait for the text file from 10000 to 20000 ms. That is probably enough slack for the reconnect, and it does not slow the passing case.

The freeze test uses SIGSTOP, which is why I need `<signal.h>`. A stopped server keeps the socket open and simply never answers. That is different from a restart, where the connection closes, and it should lead the module into its wait loop. The test pins several things:

- "FITXER BLOQUEJAT. ESPEREU UN MOMENT." appears during the listing.
- Escape turns it into "NO ES POT ACCEDIR AL FITXER" with " (2)", the failed-read message.
- No `listing.txt` is written.

The Escape must be consumed by the wait and not reach the form. The test proves this indirectly: after SIGCONT and the Enter that the failure message waits for, `askForTheListing` asserts that "Data inicial" is on screen and a full correct listing follows.

If an assertion fails while the server is frozen, the server must not stay stopped. `OwnServer` remembers that it is frozen and sends SIGCONT in its destructor before stopping the server and removing its folder. The SIGCONT call in the test comes before the second listing, so the module meets a live server again.